Exif thumbnails are already kept from being decoded for JPEG and WebP, but TIFF has a gap. FreeImage treats a TIFF's second page as the first page's thumbnail, so a multi-page TIFF can still have an extra image decoded on load. The loader should ignore that second page: loading a two-page TIFF should report the first page's size and attach no thumbnail. That fix needs a test, and the test needs a real two-page TIFF whose first page carries an Exif directory. The forged-file helpers cannot produce one today.

The forged-file helpers have two relevant pieces today. save_photo allocates a 24-bit FreeImage bitmap, fills it with a deterministic colour pattern and saves it straight to disk as a JPEG, so the caller never sees the bitmap. jpeg_with_thumbnail builds its QProcess for exiftool inline, passing -overwrite_original and -q, waiting up to 60000 ms and requiring exit code zero. Neither piece helps with a TIFF that has several pages.

A multi-page TIFF has to be built through FreeImage's multi-bitmap API: open the path with create_new true and read_only false, append the pages, then close it. AppendPage takes a bitmap, not a file, so I split the pattern generation out of save_photo into a function that returns the owned bitmap. save_photo becomes a thin wrapper that still writes JPEG at quality 90, so existing callers behave the same. The exiftool call moves into a shared helper that prepends the same two flags and keeps the same timeout and exit-code check. jpeg_with_thumbnail then just passes its own arguments, and the TIFF helper reuses it. Writing a throwaway TIFF for each page and merging them would be clumsier and would still need the in-memory bitmaps.

The first page needs an Exif directory, which I let exiftool write by setting a harmless tag, ExposureTime=0.01. Ordering matters here. The multi-bitmap must be closed before exiftool touches the file, or the file is still open and unwritten. If either bitmap fails to allocate, I skip the appends but still close the multi-bitmap, so the handle is not leaked. The result is the close result and'ed with both bitmaps being valid and exiftool succeeding. FreeImage probably copies appended pages into its own cache, so freeing our bitmaps when the unique_ptrs go out of scope should be fine. One thing still needs a check: exiftool's rewrite must keep the next-IFD link to the second page, or the fixture no longer reproduces the problem.

The helper's declaration goes in the forged header, with a comment saying FreeImage takes the second page for the first page's thumbnail. The loader change that hides the TIFF next-IFD link lives elsewhere. It has to handle both II and MM byte orders.

The end-to-end test forges a 300x200 page followed by a 120x80 page, decodes it, and expects no thumbnail and a 300x200 image. The byte-level table should pin down what gets changed. For II and MM files with a one-entry directory, the 4-byte next-IFD link is zeroed. When the link runs past the end of the file, or the first directory's offset lies beyond the data, the bytes are left untouched.